When Kestrin or its command-line tool is killed by a signal, such as Ctrl-C, while writing loop tags or audio, hidden ".kestrin-…" temporary files are left beside the target. Interrupted runs should clean these up so that users' folders don't fill with stray leftovers.

WriteLoopTags builds its temporary path by hand. It takes the target's parent folder, or "." when there is none, and names the file ".kestrin-<pid>-tags<ext>". The audio writer's TemporaryFile class does almost the same thing, using its own atomic counter and a ".tmp" suffix. Each relies on a local RAII remover, like the Remover struct here, which runs only when the stack unwinds. A signal that kills the process skips that step, so the file stays. To fix this, I'll move path creation into a shared TemporaryBeside helper. Each path gets registered with a RegisteredTemporary guard. A handler installed in both main functions through RemoveTemporariesOnSignals then deletes whatever is still registered.

I'll place the guard right after the path is chosen, before the temporary file is written. Unregistering still has to happen once the file is renamed into place or removed. Otherwise a signal arriving after the rename could delete the finished target, so the destructor order needs a look. The test should check that a process which gets a signal mid-write leaves no ".kestrin-" file behind. It should also check that normal success and error paths still behave as before.